The 26Q upload writer has two separate routes for a deductee row whose update mode is "PAN Update". The general deductee writer builds that line in a layout of its own, and the dedicated PAN-update writer builds it again by hand. The rules that turn a row into file fields are also written inline here and repeated for the non-resident return. These rules are the deductee mode, the last PAN as filed, and the one-letter deductee code. The 26Q and non-resident writers should share one definition of each, and a PAN-update row should always produce the same line.

Today `funWriteDeducteeDetail` works out the mode itself. An empty update mode gives "O" and "PAN Update" gives an empty string. Anything else gives its first letter in upper case, and C9 forces "O". When the mode is empty, the function goes on filling the value table and picks `kDeductee26QPanUpdate` from a three-way layout choice, so `Compose<3>` is needed. Meanwhile `funWriteDeducteeDetailC5` has its own copy of the PAN-update line. It clears fields, bumps `gdblLineNo`, reads a handful of cells and composes with year 0. It also throws "Invalid procedure call" unless the mode is "PAN Update", or "Update" with `panChanged`. Two code paths write the same record, so they can drift apart.

The other inline rules belong elsewhere too. `IsPanStatus` is one: a hidden PAN that is a status word (PANINVALID, PANAPPLIED, PANNOTAVBL) or empty stays as filed, and a real PAN is replaced by the row's current PAN. Taking the last character of the deductee code is another, and so is the mode derivation. The non-resident writer needs exactly these, so I want them as shared helpers in the writer layer, reachable through `writer/NonResident.h`. Then this file keeps only the 26Q column mapping.

I could keep the PAN-update layout in the general writer and drop the C5 body. Instead I route the empty mode out early, by returning `funWriteDeducteeDetailC5(..., false)`. C5 in turn calls one shared PAN-update writer, passing it the sheet, the row, and the 26Q hidden deducted and deposited columns. Those column parameters are what let another form reuse the same writer. With that in place the general writer only ever sees written or deleted rows. The layout pick becomes a two-way choice with `Compose<2>`, and the dates guard can test just `mode != "D"`. C5's `panChanged` goes unused, and I must check that the shared writer either accepts the "Update plus changed PAN" case or that no caller relies on it.

Edge cases need care. The shared mode helper has to keep the C9 override, so a C9 row marked "PAN Update" still writes as "O" and does not fall into the PAN-update branch. An empty update mode must still mean "O". The early return sits before the rest of the row is read, but I have to confirm where the line counter and `prcClearDeducteeFields` run in the general writer. If they run before the return and the shared writer does them again, the line number would advance twice for a PAN-update row. The error handling in the general function's catch, which closes the file and shows the trap, should probably also be matched by the shared writer.

Other things change with this. `DeducteeDetail26QLayout` and its callers need to agree on the layout count now in use, and `kDeductee26QPanUpdate` is probably still needed by the shared writer. The non-resident writer should switch to the same helpers. Any test or caller that expected the "not a PAN update" trap from C5 needs a look.

Tests should pin down several things. A "PAN Update" row through the general writer must produce a byte-identical line to one through C5, with one line number consumed. Last PAN must cover empty, each status word, and a real PAN. The deductee code must cover empty and multi-character values. Modes must cover "D", "U", empty, "PAN Update", and C9. A deleted row must still leave its dates unwritten.